The hint mark is being redrawn. Instead of the soft butter frame, it becomes a cream frame set between dark lines. The test helper that detects a hint on a square still checks for the old butter colour. Hint tests will then report no hint even when one is drawn. The check must recognise the new look so the tests keep proving hints appear where expected.

ShowsHintMark works out the square's top-left pixel from BoardLeft, BoardTop and SquareSize. Today it asks whether the pixels at offsets 4,4 and 45,45 are both 0xFFD75E, the butter colour. The new hint frame is cream, 0xFFF3D6, with a dark line, 0x3B2414, on either side of it. So the butter test can no longer pass. Checking only the cream at the same two spots would be weak, because cream could easily show up elsewhere in a square's picture.

So I also sample the dark line just outside the cream band: at 2,2 near the top-left corner and at 47,47 near the bottom-right. That means four exact pixel checks in all. It pins both corners and confirms the layering of dark outside cream. These offsets assume a square about 50 pixels wide and a frame drawn at those insets; I should confirm them against the drawing code. The comment changes to describe the cream frame between dark lines. The tests that call this helper, for both a shown and an absent hint, should then still hold.